Two problems with how the engine handles "go". First, "go mate N" limits the search too tightly and can miss the very mate it was asked for; "go mate 1" should find a mate in one. Second, a "go" that arrives while a search is still running is not handled properly. It should make the running search answer with its bestmove at once, and then start the new search. Clients and GUIs that send commands back to back rely on getting exactly one bestmove per go, in order.

DepthAsked turns a mate request into a ply limit of 2N − 1, on the idea that a mate in N is delivered on that ply. But the search only recognises mate when it looks for replies in the mated position and finds none, and that happens one ply deeper. With a limit of 2N − 1, "go mate 1" searches one ply, plays the mating move, and never looks at the position after it. The fix is a limit of 2N. The rule that takes the smaller of depth and mate depth when both are given stays the same.

In Handle, a "go" that arrives while searching is true falls through to the ordinary go branch and calls Go from inside the running search. That probably nests one search inside another, and it breaks the pairing of each go with one bestmove. I'll add a branch ahead of it that only applies while searching. It saves the words in a new optional member, m_nextGo, in the header, and calls StopSearch so the current search answers first. The normal go branch then runs the saved request in a loop after Go returns. A loop rather than a single check means a go that arrives during that second search is also picked up. Since reading stops at a go that ends a search, at most one request waits at a time. I move the words out of m_nextGo and reset it before calling Go, so the new search starts with the slot empty.

Tests should check that "go mate 1" on a mate-in-one position returns the mating move. They should also check that a "go" sent during a search yields two bestmove lines in order, the first from the interrupted search and the second from the new one.